When a T-SQL statement uses a string literal as a column alias, the embedded backend reuses the translation cached for that statement's shape. Another text with the same shape but a different alias gets the wrong column names. Each distinct alias value needs its own correct result. Separately, database files whose text indexes were built under an older letter ordering need those indexes rebuilt when the file is opened, or lookups can miss rows.

Right now runStatement tokenizes the text, looks up a Shape by its key with findShape, and binds every literal as a parameter. This works because the literals never change the SQL. A literal used as an alias breaks that assumption: it is written into the generated SQL, so the cached statement carries the first text's alias. I want each Shape to record which literals are structural and what values it was built for. A specialised step then compares those values with the current literals. On a mismatch it calls findShape with a key made of the key's part before the 0x1F separator plus the values joined by 0x1F. This beats dropping the cache for such shapes, because repeated texts still hit a prepared statement.

Both the tokenizer path and the quick-scan path need the same step, each with its own way of reading literal k. newShape has to fill structural from the translation, and structuralValues too, probably.

The collation part is a refreshCollation member the constructor calls. A read-only file just keeps its old indexes.

Tests should cover two texts differing only in alias, each returning its own column name, a repeated text reusing its shape, and a file with an older collation value being reindexed.